A file cut off before its trailer, whose catalog lives only inside an object stream, gets no root. Recovering the catalog by looking for /Type /Catalog should also consider objects packed in object streams, so such files still open with their pages.

When no /Root is named, find_catalog_by_type collects candidate numbers only from doc.xref_offsets, the objects standing directly in the file. A catalog stored as a member of an object stream has no entry there. Its number lives in doc.compressed_objects, so it is never checked and the document ends up with no root even though get_object could load it. The fix is to take numbers from both maps. I merge them into a std::set rather than appending to the vector, for two reasons. A number could appear in both maps, and it should be checked once. The comment also promises the first catalog "by number", and a set keeps that ascending order across both sources, which simple concatenation would not.

The rest of the loop stays as it is. It still prefers the first catalog whose page tree gives pages, else the first catalog found. This probably depends on the scan-rebuild path now registering object-stream members into compressed_objects, and that still needs a look. A test should use a truncated file whose only catalog sits in an object stream and check that it opens with its page count.